On the ECG strip, the millivolt axis labels come out wrong when the numeric locale uses a decimal comma. Under German or Russian settings, whole values appear as "2," or "0,", with a stray separator at the end. Labels should use the locale's decimal separator and drop trailing zeros, and the separator with them, so readers see "2,5" and "2". Whole numbers should show no decimals in any locale.

Right now drawScaleTexts formats each tick with snprintf "%.3f". That call follows LC_NUMERIC, so under de_DE it writes "2,000". The trimming loop then removes zeros until the character before the last one is a '.'. A comma never matches that test, so "2,000" is cut down to "2,". Even in the C locale the loop stops at "2.0" and never gives a bare "2". The loop's stopping rule is the cause. It assumes the separator is always a single '.'.

My plan is to format with std::to_chars in fixed notation, which ignores the locale. I find the '.', trim trailing zeros (and the point too if nothing is left after it), and then replace it with the separator from localeconv. I could patch the loop to look for ',' instead, but separators can be multibyte, such as Arabic's, so replacing a known '.' is more robust. I will put this in TextFormat next to fixedText as shortDecimalText and localeDecimalSeparator. The old guard against "-0" used fabs < 1e-9. I now clear anything that rounds to zero at the chosen precision instead. Tests should cover both separators, negatives, tiny negatives, 10, and the multibyte case. They should also check the drawn labels under C, de_DE and ru_RU.